The settlement session header has its trailing `///<` comments out of line. In the accessor block, five comments sit one column left of the `remittances()` one. The `renumbered` member and the `m_new` member carry extra spaces before their comments. The settlement sources around it are being brought into one consistent formatter layout with a wider line limit. This header should match that layout so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

The accessors `header()`, `documents()`, `cheques()`, `overPaid()` and `takenUp()` put their doc comments one column short of `remittances()`. The longest body sets the comment column, and these five were never moved out to it. The `renumbered` field in `Saved` and the private `m_new` flag each have three spaces before the comment, not the single space the formatter uses for a lone trailing comment. The companion sources are being reflowed the same way. Long parameter lists and `QStringLiteral` concatenations are joined or rewrapped to a longer column limit, and `remove();   //` drops to one space. So this is the same formatter pass applied to the header.

I only touch whitespace. I keep the five accessor comments, push them out to the `remittances()` column, and cut the extra spaces to one where a comment stands alone. I won't reword any comment, reorder members, or change the combined `qdb::Dataset` declaration, because that would mix real edits into a pure reformat. No build or behaviour differs, so there is nothing to pin in a unit test. The useful check is that the formatter reports no further changes for this header and the sources next to it, and that the project still builds.